The test driver has no way to exercise API calls that take or return date-time values, or a whole set of families: global, result, error, message, person, string and int vectors, date-time and PEA. Scripts need to call these and check a returned date-time against its text form. Some steps report text even when their result is a number. Certain sections must reject a missing receiver with TC0008, naming the receiver keyword.

Right now a row's Result covers only none, text, object, bool, long, unsigned long and double, and every input parameter turns into a PvxjHandle looked up in the registry. Date-time values are plain values passed by value, so they need their own result kind and their own storage. I'm adding kDateTime to Result. It is stored in the row's DateTimeHdl out slot through the registry's set_date_time, not through a handle slot. It is checked by converting it with PvxjDateTimeAsString and comparing that as text, so XpValue for it is read as a string. Call gets a date_time field for the result or the value a step passes, and a dt(k) accessor. That accessor returns a zeroed PvxjDateTime when the slot is empty, so an unset slot cannot fail the lookup. Wiring then sends date-time keywords in as values, not handles.

I'm also adding two flags. kXpText makes XpValue quoted text whatever the result is. kReceiverRequired raises TC0008 with the receiver keyword once the section is read, unless the vector form supplies the receiver. Element lines write nothing for date-time. Tests should cover:
- a date-time round trip through the registry;
- an empty slot producing the zero value;
- XpValue matching and mismatching the string form;
- the TC0008 path, including that the vector form is exempt.